The web form has two gaps. First, a picture that is not a JPEG or PNG is stored and handed to the program. The refusal that comes back probably names the stored file, not the one the user sent, and gives no clear reason. Such uploads should be refused at once, with the uploaded file's own name and a reason. An empty file or a missing name should still get a clear sentence. Second, the form should accept a drawn airfoil's NACA digits and angle of attack as a pair, and refuse them when they are incomplete or malformed.

Today post_run checks only that the picture exists and is under the size limit, then passes it on. The answers file always says "picture.jpg" or "picture.png", so a GIF or a text file is probably refused by the program under the stored name. The user never sees the file they chose. The bytes can be judged before anything is stored: the shared reason builder, unreadable_format, already returns phrases such as "it looks like a GIF picture", and it is empty for the start of a JPEG or PNG. I move it out of its current header to a common place the server can include. Then I add upload_refusal(file_name, bytes), which sniffs the first bytes. It returns "" for a JPEG or PNG. Otherwise it returns "Can't open input jpg file: <name> (<reason>…", in the program's wording, with the name capped by shown_name_limit. post_run sends that sentence with status 415.

The edge cases are an empty upload, which gets "(it is empty)", and an empty file name, which reads "the uploaded file". The reason comes from the bytes, not the file extension, so notes.png holding text is still refused as text. The test should pin the start of each refusal and require exactly "" for the accepted JPEG and PNG.

For the airfoil, check_run_request gains take_airfoil. Both fields may be blank. Otherwise "naca" must be four digits and "angle" must read as a number, so "-8" is accepted. A lone naca or a three-digit one is refused with the "go together … four digits" sentence. The test rows also check that a valid airfoil leaves the answers file unchanged.